The spell-checking component can check text, but it cannot offer the usual right-click menu over a misspelled word, the one with suggestions, Ignore, Add, Auto-Correct and Change All. Hosts that want live spelling have to build such a menu themselves and then repeat the dictionary bookkeeping. The component should provide this menu itself. It must work in a core, non-GUI build, let the widget layer show a real menu, let event handlers take over any step, record what the user chose in the dictionaries, and hand the chosen replacement text back to the caller.

The component's public side today has dictionary editing, GetString and dictionary closing. Its protected side has the check cycle: CompleteCheck, ContinueCheck and CheckSmart. There is no entry point that takes a misspelled word and a screen position and returns what the user picked. I plan one public virtual that takes the sender, the allowed options, the position and the word by reference. It answers a TSpellPopupOption and, for spAutoCorrect, spChangeAll and spReplace, writes the replacement back into the word. It has to answer spCancel right away in two cases, the word is empty or another live menu is already open, and also when Add or Auto-Correct is chosen with no active custom dictionary. The reentrancy guard matters because a menu runs its own event loop.

The core layer has no QMenu, so I split building and showing the menu into four protected virtuals in slot order. PopupCreateMenu answers OnPopupCreateMenu's menu, or else a plain QObject. PopupAddMenuItem creates items as child objects with "Caption", "Enabled", "HasChildren" and "Tag" properties, placed under a submenu header when one is given. PopupDoMenu returns the tag and caption. PopupItemClick is the slot that reads Tag and Caption. In the core, PopupDoMenu shows nothing, and the widget layer overrides all four with a real menu. I prefer this over putting widgets in the core because the logic stays testable with plain QObjects. The OnPopup* events take precedence: once OnPopupCreateMenu is assigned, the default item creation and display step aside. PopupAddMenuItem may answer null, so the caller has to tolerate that. The menu is freed whenever ShowPopupMenu ends, on every exit path.

I still need to look at how the implementation file records dictionary effects and raises OnPopupResult and OnPopupResultList, and at how the widget subclass overrides the virtuals. Tests should pin down these points: an empty word answers spCancel; a nested call answers spCancel; Add without a custom dictionary cancels; a replacement comes back in the word; and a PopupDoMenu override that answers through its arguments drives the result.